KelvoDicomStream owns its path, its parsed header, and (for readers) the FILE it opens, all through raw pointers. The destructor, close(), setPath, streamPath and _readHeader each delete or fclose them by hand. That makes leaks and double frees easy whenever an owner is replaced or a stream closes. Ownership should be explicit and automatic, with the public accessors unchanged. A close failure on the owned file must still be reported as ioErr.

Today the header holds `_path` and `_header` as raw pointers. Every spot that replaces them does a delete first and then an assignment. The destructor fcloses `_stream` if it is non-null, even though I want `_stream` to mean "the stream in use". Some writers lend a FILE that belongs to the file they write, or to the caller, so closing whatever `_stream` points at conflates use with ownership. I'm making `_path` and `_header` unique_ptrs, with the accessors returning `.get()`. I'm adding an `_ownedStream` of the project's OwnedFile type for the FILE a reader opens itself. `_stream` stays a plain borrowed pointer beside it. This is better than wrapping `_stream` itself, because a lent stream must never be closed by us. The destructor then becomes defaulted.

Callers have to follow. `KelvoDicomInputFile::_open` resets `_ownedStream` with the fopen result and mirrors it into `_stream`. `KelvoDicomFileStream::_close` nulls `_stream` and reports ioErr through closeChecked when `_status` was zero. `tree.Header` receives `_header.get()`. The header now needs <memory> and PlatformOwned.h. Tests should pin down three things. Reopening a reader after close must not leak or double close. A failed fclose in `_close` must surface as ioErr only when `_status` was 0. `streamPath(nullptr)` must clear the path.